The admin tool can print a database's catalog, but it has no way to print a script that re-creates the database's metadata. We want a command that does this. Its output should run through isql or run-script in an empty database of the same dialect and rebuild the same schema. That gives users a dump of the schema they can read, keep under version control and compare.

Today the header declares PrintCatalog and Catalog. Catalog connects to a path and prints the catalog, and it throws db::Error when the server refuses. I need a sibling with the same shape. It takes dbPath, the Credentials and an ostream, connects the same way Catalog does, and writes what reverse::ExtractDdl returns for the connection. I keep it as a thin wrapper over the reverse module instead of putting DDL generation in the admin code, so the extraction stays reusable. The header comment should say that it throws db::Error and that nothing is printed when the catalog cannot be read. Because the output is written only after extraction returns, a failure leaves out empty.

Main also needs an extract-ddl command that takes --db and --user. It should refuse positional arguments and unknown options with exit status 2. The usage text needs an entry, and its login note should say that any command's --user overrides ISC_USER, not just catalog's. The tests should check that the output starts with SET SQL DIALECT 3. They should also check a round trip: the script run into a fresh database must extract to identical text. Finally, they should check the exit statuses, that stdout stays empty when the database is missing, and that the usage line appears in --help.